The utilities still carry Windows version tests (98-or-later, 2000-or-later) on a version record. Under Qt the running system is always reported as a current NT system, so the tests are dead weight. They and their tests should go, leaving the utilities smaller and honest about what they offer.

Right now EstWindows98OuPlus and EstWindows2000OuPlus each take a TVersionSysteme and check its platform and major number, and the 98 test also checks its minor number. The no-argument forms build a default record, which is Win32NT 10.0. So at run time the answer is fixed: 2000-or-later is true and 98-or-later is false. The test even says this means no gradient caption. The record only matters if someone builds one by hand, and the test is probably the only place that does. I'd rather remove the whole thing than keep a hard-coded fake version.

I delete the four functions from the source file. In the header I delete the struct, the declarations and their comment, and I update the header's opening comment so it stops listing system version tests. The Systeme VersionsDeWindows test goes too. Before I delete anything I still need to search the project for callers, for example caption drawing that branched on the old-system case. Any such caller should take the current-NT path unconditionally. After that, the build compiling is the check that nothing still depends on these names. The rectangle and locale tests stay as they are. I'm also dropping an orphaned comment in the window class's private members while I'm there.